The scene keyword handlers (open, start, stop, pause, resume on process and media objects) still include the script module's block header and work on the script's block type. The scene layer therefore depends on the script layer, even though it only needs a small part of that block: its state and its wake event. We want the scene side to depend on nothing above it. It should name its own block type from a scene header, and the script layer should hand that to the scene. The keywords must keep their current behaviour exactly.

Today the keyword file includes the script module's block header and uses ScriptBlock in several places. block_of returns the block behind an object's ProcessLink, or null when the object or its process is missing. block_signal stores the new state and then pulses the block's event, unless the event is 0 or HANDLE_NONE. process_open, process_start, obj_pause and obj_resume read the state, and they and media_stop move it through those two helpers. None of them touch the parsing side of the block. Only the atomic state and the event matter here. The scene's other users of the type need a few more fields: choice hit testing reads the select position and input, and scene waits read the state.

The fix is a block type owned by the scene layer, declared in the scene module's own block header, which the scene code includes instead of the script one. I could just forward-declare ScriptBlock in scene headers. That hides the include but keeps the dependency, because this file dereferences the block and needs its full definition. So the type has to live in the scene. ProcessLink::block, SceneRequest::block, choice_hit_test, g_choice_hit_test and script_render_sync all switch to it. SceneRequest also drops its ScriptContext pointer, so the scene headers mention nothing from the script layer. On the script side, the statement functions keep taking ScriptBlock. How a ScriptBlock yields its scene part, for example by embedding one, still needs deciding where ProcessLink::block and the hit-test callers get their pointer.

The bodies in this file stay as they are; only the type names change. The order in block_signal matters and must not change: the state is stored before the pulse because the woken script thread reads it right away. The guards must also stay: a null object or process gives no block, and an event of 0 or HANDLE_NONE is not pulsed. process_open returns 1 without signalling when the state is BLOCK_PROCESS_PARKED. process_start returns 0 for BLOCK_RUNNING and BLOCK_WAITING_CALL. Pause only acts from BLOCK_RUNNING and resume only from BLOCK_PAUSED.

The tests need to build the new type directly: the keyword, animate, choice and process-pause tests all include the scene header instead. The keyword test should pin down that each process keyword moves the block to the expected state and pulses its event. The animate test should confirm that a wait on no object still ends in one pass. The choice test should confirm that hit tests still read the select position.